bzip2 decompression can only be driven as one stream through a single decoder, and that decoder both parses and restores every block on one thread. The compressor already spreads blocks across threads. The decoder cannot do the same, even though each block's inverse transform is independent work. Callers need a way to read blocks in order on one thread and restore them on any thread, still checking each block's CRC and the stream's combined CRC.

Today OrvfBzip2Decoder owns every piece of per-block state: the symbol array, the move-to-front bytes, the run-length coded block, the BWT work area, the MTF state and the raw output buffer with rawCap, rawPos and rawLen. readSymbols writes straight into d->symbols, and reserveRaw grows d->raw. The parse and the restore are therefore tied to the one decoder object, so a second thread has nowhere to restore a block. The bzip2 tool can only stream through orvfBzip2DecoderRun.

I'll move the per-block buffers into their own struct that holds the origin, dictSize, inUse, nSym and stored CRC along with the memory. The decoder embeds one of these for Run and keeps only rawPos beside it, so Run's behaviour stays the same. A parallel reader creates one per thread. readSymbols and reserveRaw then take that struct instead of the decoder. This costs roughly 8 MB per block object. That seems acceptable, and it is better than copying parsed symbols out of the decoder. The stream CRC can be checked while reading, because each block header carries its stored CRC. The block's own CRC can only be checked once it is restored. NextBlock has to refuse with orvStsBadStream while Run still has output of this decoder to hand out, so the two modes do not interleave.

The tool's decompress path changes to read up to N blocks, restore them on pthreads and write them in order. It stays at one thread unless -p is given. A test should read every block of a multi-block stream, restore them in reverse order and compare the joined output with the input. It should then flip a bit in the first block's CRC field and expect orvfStsBadChecksum on restore, and again when the stream end is read.